The help window is still built on our home-grown forms wrapper layer. It has a form caption, a modal result code and a print-button click handler, and it prints through a printer abstraction with its own canvas, font height and text-out calls. I want it to be an ordinary Qt dialog that prints with a real QPainter onto a real paint device, in step with the rest of the port. Its tests should then check what Qt actually draws: the real typeface at its real pixel size, the real line spacing, and where each line's top lands. They should not trust a fake font height.

Today HelpWindow derives from the forms Form and is driven through Caption, ShowModal returning kModalCancel, and OnPrintButtonClick. The printer interface it prints through copies an old-style printer. BeginDoc opens a job, PageHeight and Canvas are asked for while it is open, and EndDoc closes it. The canvas offers SetFont by family and point size, FontHeight, PixelsPerInch and TextOut. The test's RecordingPrinter implements all of these and answers FontHeight with a fixed 30. That is why the expected step is 38 (33 lines of 30 on a 1000-pixel page, plus 8). The test therefore never measures a real font. It only checks that the window does arithmetic on whatever number it is handed.

Once the window draws with QPainter, the printer's job is to start a job and hand out a painter, then end the job. The test double can no longer intercept a TextOut call, because the window draws text itself with painter.drawText at the baseline. So I am making RecordingPrinter a QPaintDevice with its own QPaintEngine. Its metric() answers pixelsPerInch for every DPI query, pageHeight for the height and eight inches for the width. It also gives sane depth, colour count and device pixel ratio values so QPainter will begin on it. The engine draws nothing except that drawTextItem records the text. It converts the baseline back to the line's top by subtracting the ascent, measured with QFontMetrics on this device. That is the same ascent the window adds when it places a line by its top-left corner, so the recorded coordinates keep their old meaning: x and the top of the line.

A QPainter on a real device, rather than a hand-rolled canvas interface, is the point of the port. It also lets the same window code print to the PDF printer and the system printer without a second drawing path. Recording at the engine level is the only place where what the painter really did can be seen.

The numbers change accordingly. At 100 pixels per inch, 10 points comes to 14 pixels, so the font check expects "MS Sans Serif" at 14. Fonts become a set because every line reports its font again. A 1000-pixel page then holds 71 lines of 14, which makes the step 22 instead of 38, and the first lines land at 50, 94 and 138. The old check that the last line lies past 2000 no longer holds with the shorter step. What matters is that it lies past pageHeight while still only one page is begun.

The edge cases come from the job's lifetime. When beginResult fails, Begin returns the failure before the painter begins, so nothing is open and End is not expected. When endResult fails, End still ends the painter and counts, then returns the failure. A destructor ends the painter if a test leaves it active, so the device is never destroyed mid-paint. Begin also expects no painter to be active, which keeps the check against a second open job.

The rest of the test follows the new surface. windowTitle, text() on the buttons, exec() returning QDialog::Rejected and Print() replace the forms calls. The text boxes are plain QPlainTextEdit, read through test::LinesOf and ui::DisplayLines. The error constants and the PDF and system printers move from forms:: to ui::, and the include moves to the ui printer header. The main window's tests and code change in the same way.